When a cleaning run leaves something behind, the window's closing alert only gives counts. The user cannot see which entry stayed or why. The alert should name one concrete failure, the first one met, with the same error text its log line gave. That way a run that left something behind never looks finished.

Today the per-entry handling in LibraryCleaning writes an "Error deleting" or "Error reading" line for each failure in entry.failures and counts errorLines. DeletionReport keeps only tallies such as removed, failed and cancelled, so nothing the caller gets back names a path. I plan to add two strings to DeletionReport: the first failed path and its description. Both stay empty while nothing has failed. I fill them at the same place the error line is written, and only if the path is still empty. That gives the first failure in walk order and keeps the text identical to the log line. I prefer this to collecting every failure, because the alert needs just one and the log already holds the rest. The content view then has to carry these through its tally into the closing text, which probably needs plural-aware translations.

The test should pin down several cases. With two failures, firstFailedPath is one of the two candidates, since walk order between siblings is probably not fixed. The description matches "Operation not permitted". A single-failure run records exactly that path.